The zip engine and the copy engine each carry their own full copy of the same backup run. Both reset the abandon flag, start the progress box, move the previous backup aside, do the work, finish, and on abandon restore or delete. Only two things differ between them: the engines work on files versus folders, and the work they do (packing versus copying). Any fix to abandon handling or versioning has to be made twice, and the two copies can drift apart. I want one shared run sequence that both engines use. It must keep the current behaviour exactly, including what happens on abandon and the counter handling for versioned runs.

Today ZipEngine::ZipBackup clears AbortRequested, starts m_progress, and computes the target and aside names with zipFile and zipAsideFile. If the archive exists it tries FileOpeRename to move it aside, then calls packFiles. On success it calls m_progress.finish. On abandon it sets outcome.abandoned and passes a cleanup closure to cleanUpAbandoned. If the archive was moved aside, the closure deletes any new archive and renames the aside one back. If there was no earlier archive, it deletes the one this run created. An archive that was updated in place because it could not be renamed is left alone. ZipBackupVersioned takes the next index from m_counters, packs into versionZipFile, and on abandon deletes that file. CopyEngine does the same steps, with DirExists and FileOpeDeleteFolder in place of the file calls. It also has one quirk: its targets end in "/", so the rename has to use the name with the last character chopped.

The cause is simply that the logic is duplicated. I will move the host, the counters, the progress object, AbortRequested and the two run shapes into a BackupEngine base. Each engine then passes a small descriptor saying how to test whether a target exists, how to delete it, and how to turn a target into the name used for renaming. For zip that is QFileInfo::isFile, FileOpeDelete, and the path unchanged. The engine-specific work comes in as a callable that receives the target and returns the count of items not backed up. runPlain gets the target and aside names. runVersioned gets the job and the name function, either versionZipFile or versionFolder. I choose a descriptor plus a callable over virtual hooks on the engine. Each engine has two public entry points with different work, so one overridden method would not fit. A descriptor also keeps the file-versus-folder difference to three lambdas.

There are edge cases to keep. The zip flow sets ZipProgressText before packing, so that assignment moves inside the callable, and it must still run before packFiles. For zip, the rename-back currently passes outcome.target as the new name, which matches the identity naming function. I need to check that the base renames with the naming-function result in both directions, so the copy engine's chopped name is still right. I also need to check that m_host.processMessages() is still called after the names are computed and before any work. And the base must clear AbortRequested at the start of every run. Callers set it from outside, so it has to stay public on the base.

Other parts must change too. Both headers drop their own members and include the base. ZipEngine keeps Zip_1 and ZipProgressText. The tests share a lot of setup, so an engine fixture template and a runUnprivileged helper can replace the copied fork-as-nobody code and the copied constructors. The zip test keeps only the extra empty file it needs.

The existing tests should keep passing without changes to what they assert. Beyond that, the tests should pin down the abandon paths for both engines. An archive or folder that was moved aside must get its name back. One created by the run must be removed. One updated in place must stay. A versioned target must be removed after an abandon, and the next run must take the same index again.